When an update description is turned down, the update history is uneven. A packaged installation with no update key writes its own "refused" entry, but a bad or missing signature, a wrong client group, an expired, future-dated or replayed description leaves only a log warning and no trace in the history. Every check should end up as one history entry that carries a short, stable reason code for any refusal, so that someone reading the history later can tell why an update was not taken without digging through the logs.

Today `acceptDescription` has two paths for refusing a description. If there are no update keys and only signed updates are allowed, `refuseWithoutKeys` builds a `HistoryRecord` with the current time as both start and end, a result of "refused" and a reason of "no-update-key", and appends it straight to the history. Every other refusal comes from `signatureRefusal` or `freshnessRefusal` as free text. That text is only passed to `qWarning`, and the function returns false. So the history shows one kind of refusal and drops the rest. The one record it does write has a made-up time span rather than the time the check began.

I don't want this trust code writing history. The caller that runs the check probably records the whole check with its real start time. If the trust code also appended its own record, one check would leave two entries. So `acceptDescription` gets an extra `QString* reason` out-parameter. It stays optional: a null pointer is allowed, and callers that don't care can pass nothing. `refuseWithoutKeys` fills in "no-update-key" there instead of appending a record. With that gone, the history header include can go as well. The caller side has to change with it. The updater's check path needs to pass a reason through and record the outcome, and any other caller of `acceptDescription` needs a look for the new signature.

For the text refusals I map the start of the message to a short code: "no-key", "bad-key-list", "no-description", "no-signature", "bad-signature", "wrong-group", "malformed-time", "expired", "not-yet-valid" and "replayed". Anything that matches none of these becomes plain "refused". I could change `signatureRefusal` and `freshnessRefusal` to return a code alongside the text. That touches more code, though, and the readable text should stay as it is for the log. The cost of the prefix match is coupling: the prefixes in the table must match how those functions actually word their messages. I still need to check each message against the table, in particular "for client group" and "issued in the future".

Tests should build a description for each refusal path and check that the reason comes back as the expected code. They should also cover the case with no keys and signed updates required, where the reason must be "no-update-key". Further tests should confirm that `acceptDescription` itself no longer adds anything to the history. They should show that passing a null `reason` is harmless and that an accepted description leaves the reason untouched. A test of an unknown message falling back to "refused" would catch the prefix table drifting away from the message wording later.